Cloning a context is unreliable when a garbage collection runs while the clone is being built. The source can be renumbered during the allocations, and the buffers made for the copy may not be held by anything until the copy is finished, so the result can end up with stale or freed parts. Cloning should work no matter when a collection happens. The copy should get its own word list bound to itself and its own values, and the source should stay as it was.

Today `clone` reads `value->data1` into `source` and calls `make_node(count, …, source, kind)`, which builds the copy's node in one call. Only after that does it re-read `source` from the rooted cell, relying on the comment "Nothing below allocates". The weak point is inside `make_node`. It probably allocates more than once, for the header, the word list and the values. While it does, the `source` it was given can be renumbered by a collection, and the buffers it has already made are not yet reachable from any root. So a collection part way through can leave the copy built from a stale source, or holding a buffer that was reclaimed.

I would rather build the copy step by step in `clone` than add rooting inside `make_node`. Each step can then be made safe on its own terms. I allocate the two header cells and root that node with `gc::RootRef`. I fill in the context flags, which keep the source's `values_on_stack` and `object` bits, and the kind. Every later allocation then goes straight into that header: the new word list into `data1`, the values buffer into `data2`. The copy's node alone keeps them alive. The source is always reached through `value->data1`, which is valid after any collection. The word list comes from a new `hash::copy_word_list`, which roots the table while it copies the record and the word block, and shares the flag and key arrays until either side adds a word, as `make_table` already does with a source table. Its words still point at the source, so I rebind each one to `copy` at the end.

Two edge cases matter. A context with values on the stack gets no values buffer. A zero-word context still allocates `std::max(count, 1u)` cells, with the tail set to `count` cells. A test should force a collection at every allocation and then check three things: the words are bound to the copy, the values match the source's, and the source's words still name the source. It should also check that adding a word to either table leaves the other unchanged.